The links dropped ahead of their turn are still handed out as bare OpenMP tasks. The rest of the team's task code now goes through shared helpers, which keep tasks in an order the thread can follow, even when the runtime hands a finished task's memory to a new one. These link drops should get the same guarantees, so that handing them out stays correct when tasks end on other threads.

Today linkDropLinksAhead releases the table into out.ahead and then, for each AheadLink, opens a `#pragma omp task` with firstprivate(table, a) that calls claimAndDrop. Those tasks outlive the step and are waited for only later. While the thread is still making them, one may end on another thread and its memory may be reused. The parallel header now offers ParallelTasksAhead for exactly this kind of work. Its TaskMaking mark and ledger make sure a task's reads of its own data are done before later tasks, and parallel_team.cpp explains the reason. The other taskloop sites are moving to parallelTaskLoop in the same spirit, so keeping a raw directive here would leave this path outside that handling.

ParallelTasksAhead::add takes a plain function and a void* item, so a task can no longer capture the table. I give each AheadLink a `table` back pointer to the LinkAhead it was handed out with, set it just before add, and add a small claimAndDropTask that unpacks it. The pointer stays valid because out.ahead owns both the table and the links until the later wait. add requires that run does not throw, so I still need to confirm that claimAndDrop cannot throw; its `usable` flag suggests dropAhead catches exceptions. The early return for fewer than 2 links stays ahead of the release. The caller must be a task team's loop thread or a thread marked by ParallelTaskShare, and I should check that every path into here meets that. A test should drop many links ahead with a team larger than one, compare the drops with a sequential run, and run clean under a thread sanitizer.